Two problems in the SDO transactions of a port. First, when a transaction is cancelled while waiting for its answer, the node may still answer later, and that late answer can be taken as the answer to the next transaction's request. The next caller then gets a value that belongs to a different request. Second, nothing notices when two devices share one node ID and both answer the same request, so their answers are trusted silently. A late answer must never settle a later request. A node answering twice must be reported, once per interval, and must spoil the answers of transactions around it.

Today Transact arms the waiter, sends the request, and waits. On a stop it returns Cancelled and nothing more. The waiter stays armed, but the next transaction simply re-arms and sends, so a late answer to the cancelled request can match the new pattern and be accepted. Offer only forwards the frame to the waiter. Every frame passes it, yet it never looks at who answered what, so a second answer from a node with a duplicate ID goes unseen.

For the late answer I keep the channel reserved rather than trying to tell the two answers apart by content, because an upload answer to the same index looks identical. When a stop ends the wait, I set reservedUntil_ to began plus timeout. The next holder of the turn calls AwaitReservation before arming. If the deadline is still ahead, it waits on the still-armed waiter for the rounded-up remaining milliseconds, and a stop aborts that wait with Cancelled. Only the turn's holder touches reservedUntil_, so it needs no lock of its own. For duplicates I route requests and answers through an answer ledger. Transact notes its request, and Offer hands each frame to the ledger before the waiter. The order matters: if the waiter settled first, the woken caller's next request could open a ledger entry that this answer then closes. Offer returns the conflict text only when RecordConflict says it has not been told recently. An answered transaction carries ledger_.ConflictSince(node, began - kConflictMemory), so a second answer that arrives while the next request is running still spoils that request.

Callers of Offer must now pass a time and handle the returned text. The bus scan has to call NoteRequest, and SdoClient must map conflict into its new Conflict outcome. Those parts still need a look. Tests should pin down three things. A cancelled request's late answer does not settle the next transaction. A stop during the reservation wait cancels. A duplicate answer yields the text once per interval and sets conflict on the transactions that follow.